The image-operator tests still check region areas by hand, calling AreaCenter and comparing against a single tuple each time. The table-style area checks that one test file has should be usable from other test files, so the image-operator threshold checks can read as one table too.

Today this test file defines `areas`, which collects AreaCenter results into a vector of Hlong, and `expectAreas`, which runs each row's operator into a fresh HObject and compares the areas, tagging failures with the row index. Both are local to this file. Meanwhile the image-operator test repeats the pattern by hand for DynThreshold, VarThreshold and BinaryThreshold. I am moving both helpers into the shared iconic test support header as inline functions. That header then needs gtest for EXPECT_EQ, plus <functional> and <utility>, and it should call HalconCpp::AreaCenter with the namespace written out. This file keeps using the helpers through its existing include of the header, and its own copies go so nothing is defined twice.

In the image-operator test, the five threshold cases become rows. BinaryThreshold's found threshold is checked separately as HTuple(20), so the old joined "[20, 11]" text check splits into an area of 11 and a threshold of 20. The second BinaryThreshold needs its own output tuple so it does not overwrite `used`. The ReduceDomain check becomes areas(domain) equal to {4}.